The HID input factory is still reached directly as a driver global, `globHIF`. The openers, the PID taker, the doc viewer, the capture code and the tests each check and dereference it on their own. The factory should be owned by the HID family and brought up and torn down with that family's start-up and shut-down. Every user should reach it through one driver-wide accessor, so ownership and lifetime sit in one place.

Today the header's default `THidOpenHelper` constructor calls `DriverFactory()`. That function reads `Globals().globHIF` and throws "THidOpenHelper: no HID factory" when it is empty. `CreatePidTaker`, `GiveViewerBack` and `OpenVGTinzelUse` read `g.globHIF` directly, and the reset test creates and resets it by hand. I want the name `DriverFactory` for the accessor that returns a nullable pointer, valid only between the family's start-up and shut-down, and declared next to `THidInputFactory`. The throwing form used by the openers therefore needs a new name, `RequiredFactory`. The header's default constructor just switches to it.

Callers that tolerate absence test the pointer and bail out as before. Inside `THidFamily`, `FFactory` replaces `g.globHIF`. The test should bring the factory up with `Families(...).Hid()->Startup` before registering its class. It should shut it down after restoring the previous class. It should also check `DriverFactory()->InstanceCreated()` is false once the opener has given its object back.